Each alias pattern is currently stored as its own string up to three times: once in the pattern list, once in the duplicate-check map, and again in the exact-address or /24 map. With large alias lists this wastes memory and allocations for no benefit. Pattern text should be held once, and the indexes should refer back to it. Adding patterns, rejecting duplicates, the exact and /24 owner lookups and WalkableCount must all behave exactly as they do now.

Today AliasPatterns keeps patterns_ as a vector of Entry and three unordered_maps (all_, exact_, firstThree_) that use a transparent string hash. Every key is a std::string copy. Exact patterns are copied twice more, and "a.b.c.*" patterns gain a copy of the whole pattern plus a substr copy of "a.b.c.". I want the indexes to keep only ids and resolve text through patterns_. I switch the three members to TextIdIndex. It is probably an id-only hash set that takes a callback mapping an id to its string_view for hashing and comparison. I add two helpers: text(id) returns the entry's text, and prefix(id) returns that text without its trailing '*'. That gives the "a.b.c." key without storing it. The unordered_map include goes and TextIdIndex.h comes in.

Order matters in Add. The duplicate check against all_ has to happen before push_back, and the inserts have to come after it, because the callbacks read patterns_[id] and the new id must already exist. The views are rebuilt from the vector on every call, so reallocation of patterns_ does no harm. Index cast to TextIdIndex::Id, so the count must fit that type; I should confirm its width. Size() replaces empty() and size() in FirstThreeOctetsOwner and WalkableCount. Tests should cover: a duplicate Add returns false; ExactOwner and FirstThreeOctetsOwner return the right index, and nullopt on a miss; WalkableCount is correct; and enough patterns are added to force both vector reallocation and index growth.